The engine-step benchmark runs every character on a single thread. We can no longer see how a character step scales once the engine spreads component updates and the animation tick over several threads. It also cannot tell us whether a run on several threads leaves the crowd in the same state as a run on one. It should measure each crowd size both on one thread and on one thread per processor, and also cover a much larger crowd. A multithreaded run that ends with characters in different places than the single-threaded run must fail loudly. A slower-but-wrong result must not pass as a speed-up.

Today EngineStep takes one argument, the character count: 1, 100, 1000 or 10000. It builds its crowd inline. It instances the prefab on a grid, fetches each GaitComponent, activates it, and drives it with a local ApplyScript that has four phases of kPhaseSteps. Its timed loop copies CEngine::Step by hand: ProcessCommands, then UpdateComponentBuilders with no pool, then World::Tick(kStepMs). The engine can now own a worker pool through SEngineStartup::uiThreads, where zero means one thread per processor. CEngine::Step now brackets the builder update with BeginParallelPhase/EndParallelPhase and passes the workers to both UpdateComponentBuilders and Tick. So the benchmark's manual split no longer matches what it claims to time, and it never exercises threads at all.

I add a second benchmark argument for threads and set kStartup.uiThreads from it. The timed loop then mirrors Step's order of calls. It calls BeginParallelPhase, then UpdateComponentBuilders with pEngine->GetWorkers(), then EndParallelPhase, then Tick with the workers. Step wraps the phase only when there is a pool, while the benchmark calls it unconditionally. I need to check that Begin/EndParallelPhase are cheap and harmless with one thread, and probably they are.

A timing alone says nothing about correctness. Chunked updates over 64 components at a time, plus the bounded prefetch, could quietly change results. So after the warm-up I hash every character's position, rotation and movement. I keep a static map from crowd size to the first hash seen. A later run of the same size whose hash differs is skipped with an error. This relies on the benchmark ordering. ArgsProduct with {1, 0} as the thread list should put the single-thread case first for each size, so the reference is the serial result. If someone filters to only the threaded case, the first run simply becomes the reference and nothing fails, which is acceptable. The hash must be deterministic across threads, so it should read only per-character state in instance order. The script must not depend on timing.

Hashing and the script are also wanted by tests, so rather than keeping ApplyScript and the placement loop private here, I move them to a shared support header. PlaceCrowd returns the instances and components, ApplyCrowdScript replaces ApplyScript, and HashCrowd computes the hash. The existing checks still apply. They report when not every character was instanced, when a character never moved, and when the timed steps moved none. The hash check sits right after the instancing check, so a mismatch is reported before the movement checks. The reported thread count comes from the pool, or 1 when there is none, because with zero on a single-core machine no pool is made. The low 32 bits of the hash go into a counter so runs can be compared by eye.

I add 100000 characters for both thread settings. At that size memory per character and chunking behaviour start to matter. With 1 character the parallel path has too little work to spread, which is still worth having as an overhead baseline. The kPhaseSteps constant and the GaitComponent using-declaration go away with the inline script.

What a test should pin down is the equality itself. For several crowd sizes, a run with the workers must produce the same HashCrowd value after the same scripted steps as a run with uiThreads set to 1. That includes sizes that are not a multiple of the 64-element chunk, so partial last chunks are covered.